The date-of-birth lists on the main window (day, month, year) are ordinary combo boxes, and their open lists do not match the rest of the window. When a list drops down, it should be filled with the form's blue and use the same font as the closed list. The window also builds each list's drop-down part up front, before anyone opens it. That part should be made only when the list first opens, so the window starts lighter. What the user sees at startup must not change: names empty, lists filled, each on its first entry, no typing allowed.

Today the startup test checks that the three name fields are empty, that the day list holds 1 to 31, that the month list holds January to December, and that the year list has 151 entries from 1900 to 2050, each list on its first entry and not editable. Nothing checks how an open list looks or when it is built. A plain QComboBox creates its popup view and container as child widgets as soon as it exists, and that popup takes the default palette and font rather than the window's look.

I want one list type, probably called DropDownList, that the date lists and the style test's sample list both use. It puts off building the popup until showPopup is first called, then gives the view the form blue as its Base colour and the list's own font. I prefer this to restyling every combo box's view in the window setup. That approach would still build every popup up front, and any new list would have to remember to do the same. Keeping it in one type means the look and the delay stay together.

The style test should open the sample list and check that view()->palette() has look::kFormBlue as Base and that view()->font() equals the list's font, then close it before grabbing the window image. In the main window test I'll assert that each date list has no child widgets at startup, since that is the sign the popup has not been built. One thing to watch: anything else that creates children under a combo box would break that check, so the check needs to stay accurate as the type changes.

While in the startup test I'll tighten it. I'll build the expected day and year entries from one list of numbers, so the day list is its first 31 entries and the year list runs from 1900 on. I'll also compare the three current entries in one expectation. I'll drop the settings-write count from this test and the Apr30 validation case. Both probably belong elsewhere or add little beside Apr31 and the other valid cases, and that still needs a look before I remove them. The no-typing check and the hidden Exit button check stay as they are.